A paragraph of piped lines with no delimiter row under its first line is not a table, yet editing one of its lines seems to reread the whole run of piped lines rather than a few lines around the edit. This probably makes long runs of such lines slow to edit. Restyling should stay local there. It must also stay exactly equal to a whole-document restyle when an edit does turn the lines into a table, or pairs emphasis or code marks across them. This should hold at top level, inside a quote, and when the lines continue a list item.

Today `paragraphCut` only cuts between two lines when both pass `plainInParagraph`. Through `plainWherever`, that check rejects any line containing a pipe, because a piped line at a paragraph's start can read as a table row. So a paragraph made only of piped lines offers no cut. I plan to give `plainWherever` and `plainInParagraph` a `piped` flag so that a piped line counts as plain unless it is a delimiter row. `paragraphCut` then cuts there only when the storage shows neither line as a table's. A new `showsNoTable` decides that: the line's first pipe is in a font that is not fixed-pitch. The cut also needs no delimiter row following. `edgeOfPipedLines` has the same font test inline, so I'll move it onto `showsNoTable` instead of keeping two copies.

I lean on the stored font and not on a rescan. An edit that turns piped lines into a table restyles them, and that already shows in the lines a restyle compares. A rescan to find a header would need the whole block again. Indented lines, quote leaders and a list item's continuation still have to come out the same.

The test has to prove this matches a whole restyle. It should use twelve piped lines in three variants: top level, under "> ", and continuing a "- " item. The steps type a delimiter row in the middle and delete it, then type it again with a new piped line beneath and delete the delimiter. It should also type a "*" inside one line, then a matching mark on the empty line below, and take back the one on the empty line. The same goes for a backtick. Each replay must report no difference.